The comments in the setup window builder carry step numbers ("1.", "4.1", "4.2 - 4.5", "4.6", "5.", "6.") that no longer match anything. They refer to an outline that the code does not follow, and one of them ("5.") says nothing at all. Anyone reading BuildWindows or BuildCardList has to guess what the numbers mean or where the missing steps went. The comments should describe what each block does on its own terms, so the code reads clearly without an outside numbering scheme. Behaviour must not change.

BuildWindows builds the header label and then calls BuildHelpForm, BuildTechForm and BuildCardList. Depending on whether a card was found, it either sets a settings-program caption on FHeaderLabel, or sets "No Card Found" in FPCIForm->PCIMemo together with a "No … Found" caption. Finally it sets FShowHelpPending and calls UpdateTimer. BuildCardList adds a File menu entry, creates a TPCIForm, and then fills in one line per card. The comments on these blocks are numbered, and the numbering jumps from 1 to 4.x to 5 and 6, with no 2 or 3 anywhere in these lines. It reads like a leftover checklist. The bare "5." is the worst of them, because it gives the reader nothing.

I keep the wording of each comment where it already says something useful and only drop the numeric prefix. Where a comment was just a number, I write a sentence instead: for the found / not-found branch, I say that the title names the card that was found or says that none was. I also add to the help-window comment that the show is deferred until the main window is up. That is why FShowHelpPending is set rather than the form being shown directly, at least as I read the deferral to AppIdle and the timer. I considered adding back the missing steps 2 and 3 to make the outline whole. But I prefer plain descriptions, because numbers go stale as soon as a block moves.

This is a comment-only change, so nothing about control flow, captions or the memo text changes, and no test is needed beyond confirming the file still builds. I should search the rest of the file, and any related documentation, for other "step N" references to the same outline, so that the numbering does not survive somewhere else and leave the two out of step.